The report writer needs a JSON output, and later an SVG chart, both UTF-8. Today no helper gives locale-independent numbers with a chosen count of significant digits. Script paths and frame-server strings come in the system code page and may hold invalid bytes, which would make those files invalid.

The text support header today has only fixed-point and unsigned appenders that mirror printf "%*.*f" and "%*u" without the locale. For JSON I want measured values with ten significant digits in the shortest form, as printf "%.*g" gives, but printf follows the locale. So I'll add AppendSignificant on std::to_chars with chars_format::general. It returns false for non-finite values, since JSON has no NaN or infinity, and the JSON writer then writes null. A buffer error returns false the same way.

Narrow strings get converted from the code page through platform::NarrowToUtf8. That result may still not be valid UTF-8, so RepairUtf8 runs after it. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Each bad byte becomes one U+FFFD and the scan moves on by one byte. Tests should pin 1e+20 and 123.456789, NaN giving false, and a lone 0xC0, an encoded surrogate, a 0xF5 lead and a cut-off sequence each becoming U+FFFD.